The GUI XML load benchmark reports how long loading plus first layout takes as a multiple of the parse step ("x_parse", with a goal of at most 3). Today each step is timed by wall clock, so on a shared or busy machine other processes get into the step times and the ratio jumps around between runs. That makes it hard to tell a real regression from noise. The step times, and the ratios built from them, should stay steady whatever else is running on the machine. The file's header comment should also say how the steps are timed.

Inside the loop of GuiXml_LoadAndFirstLayout I take std::chrono::steady_clock stamps at four points: before ParseGuiXml, after it, after LoadFromXml, and after InitAsWindow plus PrepareWindowForDisplay. The differences add up into parseSeconds, loadSeconds and wholeSeconds, and x_parse and the load share are ratios of these. Steady-clock time is wall time. If the scheduler preempts the thread, or another process competes for the core, that time counts toward whichever step happens to be running. One step picks up noise the other doesn't, so the ratio shifts.

I want to measure the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Then the accumulators just subtract doubles and the chrono include can go in favour of time.h. I don't switch the benchmark library's own timing to CPU time, because that would change the main reported time. Only my custom counters need steadiness. Process CPU time would also pull in other threads, which matters if the GUI code spawns helpers. Thread time keeps the measurement to the work done on this thread.

Caveats: thread CPU time doesn't count time the thread spends blocked or waiting, so any step that does I/O or waits on another thread will read low. The parse is from an in-memory stream, so that probably doesn't matter here. The clock's resolution is platform-dependent, but each iteration covers whole steps, so it should be fine. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build, if there is one, needs a look. The pause/resume around counting and deleting stays where it is and falls outside the stamps anyway. A check would run it under load and confirm that x_parse changes much less than before.